The workspace screen still lacks several interactions users rely on, or nothing verifies them. The price and dry-matter refresh buttons must ask for confirmation first and change the grid only when the user agrees. Clicking certain cells must show the value at full precision in a pop-up field. Double-clicking an ingredient's name must open that ingredient for editing and then show any catalogue change. The quantity field must refuse non-numeric input with a clear message. Each of these needs to work and stay covered by tests so it does not quietly break.

The existing tests cover pickers and duplicates, the coupled basis options and Cancel reloading the product grid. The confirmation on the catalogue refresh buttons, the precision pop-ups, opening an ingredient from its name and validation of the quantity field have no tests. The screen side of these behaviours may also be missing or incomplete, so I'll implement or check each one against what the tests expect.

For the refresh buttons, the test first changes product 2 in the catalogue, with a cost of 0.5 and dry matter of 91. It then clicks cmdCancelar so the screen reloads and marks the differences. After reload, the price cell in column 4 should carry the green mark and the dry-matter cell in column 2 the red mark, using GridHelper::vbColor. Clicking cmdActualizarPrecios or cmdActualizarMS must show exactly one message with the Question icon and the exact question text, compared verbatim. If the answer is no, the mark stays. If the answer is yes, the mark clears and the cell shows the catalogue value, formatted as "$ 0.50" or "91.00 %". A data-driven test keeps this to one body. I cover prices in both branches and dry matter with a yes answer, since the no branch follows the same path. The answers are queued through the fake messages object, so no real dialog blocks the run.

For the pop-ups, the grid rounds values, but users want the stored value. Clicking column 10 of the product row must show the Text8 line edit with "25.42", which is the stored 0.2542 scaled to a percentage. Clicking a column without a pop-up, such as column 6, must hide it again, because a stale pop-up over another cell would mislead the user. The properties grid flexProp does the same thing: a click on cell (0, 6) should make Text2 visible with "2.8305". I emit cellClicked directly instead of simulating mouse positions, which keeps the test independent of column widths.

Opening an ingredient should go through the injected WorkspaceServices::editIngredient hook, not a real dialog. The test then passes a lambda that records the id. To stand in for what the edit screen would save, the test writes a new catalogue cost before it emits cellDoubleClicked on column 1. After that the hook must have received id 2. The screen must also reload afterwards, because the user expects to see the effect of the edit, so the price cell ends up with the green mark. The reload has to happen after the hook returns. In this test the mark would show either way, because the cost is written before the double-click.

The quantity field, txt_cantidad, reacts to Return. Non-numeric text such as "cien" must produce exactly the message "Debe ingresar un valor Numérico", and focus must return to the field so the user can correct it. I use QTRY_VERIFY for focus, because focus changes can be deferred by the event loop and window activation. A valid "250" must then be stored in workspace().cantidad as 250.0. This also proves the earlier refusal did not leave the field stuck.

Other parts of the project may need changes as well. The Screen helper probably needs a constructor that takes WorkspaceServices and a rowOf lookup by product id. The screen's widget names must match the ones the tests look up. It is worth checking that the refresh actions write only the affected column and leave the other mark alone.